The source tree's formatting has drifted from what the project's formatter produces. Long statements, such as the SQL string literals in this file and similar calls elsewhere, wrap inconsistently. Brace-list initializers and trailing comments are laid out differently from one file to the next. The goal is to bring this file, along with the others touched alongside it, in line with the formatter's output. No behaviour should change. Afterwards a format check passes cleanly and later diffs show only real edits.

In this file, targetRecord assigns the result of a db.scalar query to `first`, breaking right after the `=`. reassignHoldersAndDeleteAdvisor prepares its SELECT DISTINCT over ZELTABOL with QStringLiteral opened on the same line as db.prepare and the string's lines hung underneath. Neither layout matches what the formatter emits at the configured column limit. The formatter keeps the `=` with its right-hand side, moves the `{target}` argument to a continuation line, and breaks after `prepare(` so the QStringLiteral and its concatenated pieces sit aligned. I apply its output as it is rather than hand-tuning the wraps. Hand-tuning would drift again on the next run.

The edge case worth checking is the adjacent string literals. The SQL fragments must still concatenate with exactly the same spacing, so the trailing space after `'S' ` has to be kept. The other files need the same treatment: trailing comments with a single space, brace initializers of the sample-data structs expanded one field per line, and the QStringList column tables aligned. One blank line also goes from a test's include block. No test can pin down layout. The existing tests should pass untouched, and running the formatter in check mode should then report nothing.